The status snapshot tells watchers who is on each slot, but not how long they have been on the server. Watchers need to see how long each slot's current holder, client or bot, has been there, from the moment the slot was claimed.

Each TSNAPSLOT currently carries the slot's ping, position, direction, hits, armor and gun. Nothing records when the slot was taken, so a watcher can't tell a fresh joiner from someone who has played for an hour. The claim happens in the slots code (PLAYER_CLAIM), which the status room does not own. The clean way in is the hook layer: a HOOK_CLAIMED(SLOT) that forwards to a status-side STATUS_ONCLAIM. That function stamps SV_NOWMS into a per-slot array, STATUS_CLAIMEDMS, indexed 1 to MAXCLIENTS, so it is sized MAXCLIENTS + 1. STATUS_TAKE then copies the stamp into a new CLAIMEDMS field on each snapshot slot. Putting a timestamp on TCLIENT itself would reach into the game's own state, and I would rather keep the status room's bookkeeping inside the status room.

The array has to return to zero when STATUS_RESET runs, which HOOK_RESET already calls. The stamp is an int64_t because SV_NOWMS is one. The value gets overwritten on every reclaim, so it always belongs to the current holder. Bots claim through the same path. A test should claim a slot, advance the clock, and check that CLAIMEDMS equals the claim-time SV_NOWMS. It should also check that a reclaim updates the value and a reset clears it. The text renderer for watchers probably needs a look too, so the duration actually gets shown.